Some ordinary toolbar buttons in the main window do not act like the menu commands they mirror. In the ZK1 example, the field button should move the caret into its field and switch the field selector. The layer-insertion button used outside the depth field should show the command's own warning and leave the text unchanged. The borehole-list button should toggle the list and its menu check mark together, and the sections button should open the sections view. These buttons must match their menu items.

Each toolbar's click handler, Toolbar1_ButtonClick and Toolbar2_ButtonClick, takes a button index, and ordinary buttons are meant to run the command of the matching menu item. The behaviour I need is the menu item's behaviour, reached through the button. Copying command logic into the button handler would let the two drift apart again. The safer route is probably to have the handler run the same command the menu action runs. I still need to check how the current handlers dispatch each index, and whether some of them go through a separate, thinner path.

The borehole-list switch is the subtle case. The menu item mnueditlist holds a check mark, and List4's visibility has to stay in step with it. If the button only hides or shows List4, the mark goes stale. So the button should trigger the action itself, or do exactly what triggering does. The test toggles twice, which catches a one-way update or a mark that is flipped twice. The layer-insertion button must keep the command's precondition: outside the 分层孔深 field it only shows the message and changes no text.

The test opens the example and picks ZK1. Button 18 should set Combo3 to 分层孔深 and place the caret at the start of the line after "分层孔深：". Button 17 then moves off that field, and Toolbar2 button 3 should yield exactly the one message with the text unchanged. Toolbar2 button 9 toggles the list and its mark twice. Toolbar1 button 15 should set Combo3 to 工程地质剖面.